Five Qt widgets that mirror app controls each track the last-shown revision by hand, with a raw unsigned long and a "nothing shown yet" sentinel. The compare-and-record logic is duplicated and easy to get wrong. I want it shared in one place so every widget decides redraws the same way.

TextListEdit keeps shown_revision_, initialised to ~0UL. Push returns early when memo_.Revision() equals it, and both Pull and Push write memo_.Revision() back after syncing. KeywordEdit, SpinField, StatusLine and GridView repeat the same pattern against their own controls. GridView also does a fiddlier dance in currentChanged: it notes whether the screen was current, calls SetRow, and re-records the revision only if it was. That logic is correct, but each copy can drift. I'll put it in a small helper, RevisionSync, templated on the control type and bound to the control's reference. It offers Changed, MarkShown, and a way to apply a model change the screen already reflects. I'm not giving each widget a base class, because they already derive from different Qt widgets.

The sentinel has to survive. A fresh helper must report Changed so the first Push really draws. The helper member must be declared after the control reference it binds to, which holds in every header. Tests should pin down three things. The first Push shows text. A second Push with no model change does nothing. A user row move in GridView does not force a reload unless something else changed.